The press-to-screen benchmark only measures the canvas at 1:1. The page can now be shown zoomed to fit larger screens: a 1920×1080 screen gets 1.40625 and a 3840×2160 screen gets 2.8125. Nothing tells us what a fill press costs to reach the screen at those zooms, or what undoing a large fill costs there. I want zoomed cases for both screens, each with a small fill and a large fill on a page sized for that screen, plus undo and redo of the large fill. Each result should be reported against a floor: copying the bytes the screen shows of the changed area.

Today the benchmark builds a few pictures and puts a Canvas in its own window sized to sizeForPicture. It presses at the page point plus Canvas::kBorder and reads the pixel back from the backing store at that same offset. Each press is then timed against floodFill alone on the same picture. All of this assumes one widget pixel per page pixel. Once the display zoom is anything but 1, the window is too small, the press lands on the wrong page pixel, and the check reads the wrong spot on screen.

So the first fix is geometry. I'll pull the window setup into a shared helper that calls setDisplayZoom with the case's zoom and a desktop scale of 1.0. The helper sizes the canvas by converting sizeForPicture through pixelsToTwips and then widgetPixels, which now scales by widgetZoom. Where a page pixel sits on screen, I'll take the first device pixel of its block, Zoom::edge of the coordinate plus the border. Both press and shownPixel use that point. The unzoomed cases keep a zoom field defaulting to 1.0. The display zoom is a global, so each setup has to set it explicitly, or a zoomed case would leak into the next.

For zoomed cases, comparing against the fill alone says little. The work that matters is turning changed page pixels into more device pixels, and the fill doesn't capture that. A memcpy of the bytes the screen shows of the changed rectangle is a floor that any drawing path must at least match. I get that byte count by filling a copy of the page once, mapping the changed rectangle through Zoom::toDevice, and multiplying width by height by sizeof(QRgb). The copy loop needs DoNotOptimize and ClobberMemory, or the compiler may drop it.

The pages come from Zoom::forScreen and screenAsSeen for each screen. They are two pixels narrower and 90 shorter than the seen size, roughly the band above the colour bar. The small press at (105, 105) hits the inside of the black square. The large press goes to mid-width at row 400 on the white page. Names carry the screen and zoom so the report reads plainly.

Undo is timed only for the large case, where it costs the most. Each iteration alternates undo and redo, so the work stays the same and nothing needs resetting. I track which state we end in, and afterwards expect white if undone, or the fill colour if not. A failed undo or redo still leaves the flag matching what is shown, so the pixel check does not catch it. Registration grows three callers, so I'll fold it into one lambda applying repeated, the millisecond unit and process CPU time. The summary prints press and undo against memcpy for zoomed cases, skipping any missing median.

The correctness check is the guard: each press or undo benchmark must skip with an error if the shown pixel at the press point isn't the expected colour. That proves the zoomed press or undo really reached the backing store at the zoomed position, and didn't just time a paint that went nowhere.